The test tree has several near-identical helpers living in separate per-area support folders: a capturing logger under the text tests, a temporary-folder helper under the XML tests, and another temp-folder-plus-file-writing helper under the platform tests. Each has its own names and calling style, so the same idea reads differently depending on which area a test sits in, and fixes have to be made more than once. I want a single shared set of test helpers, with one vocabulary, used by every test suite, including the XML parser tests, without weakening any existing assertion.

Today the XML parser tests include the capturing logger from the text-test support folder and the temporary folder from the XML-test support folder. They read the logger's public `records` vector directly and check each record's `level`, `component` and `text`, and they clear it by calling `records.clear()`. File paths come from `folder.file("name")`, which returns a string that then feeds `writeFile`, `initWithXMLPath`, `writeXMLToPath`, `truncate(path.c_str(), ...)` and `std::filesystem::exists`. The other suites have their own copies with different names: `TempFolder`, joined with `/`, plus `writeTextFile`. So there are two folder helpers and two ways of forming a path.

I am moving all of them onto the shared helpers in the `wendtest` namespace. For folders I am standardising on `folder / "name"` rather than `.file()`. The platform tests already build paths that way, including nested ones like `tree / "a/b/c"`, and it reads naturally for multi-segment paths such as `"no/such/folder/a.xml"`. For the logger, records become read-only through `records()`, emptying goes through `clear()`, and the fields are named `source` and `message`. I considered keeping the old headers as thin aliases, but that leaves two vocabularies in place and puts off the cleanup. It is better to update every caller now.

In this file I am bringing in only `CapturingLogger` and `TemporaryFolder` through using-declarations, not `using namespace wendtest`. The platform suites can pull in the whole namespace and call the shared `writeFile`. This file probably has its own `writeFile` and `readFile` helpers in its anonymous namespace, and importing the whole namespace could make those calls ambiguous. Naming just the two types avoids that, and the local helpers keep working as they are.

The main edge case is what `operator/` returns. It has to behave as a `std::string`, because results are assigned to `const std::string path`, concatenated in expected messages such as `"ERROR invalid xml file path. Could not read data from path " + path`, and passed straight to the parser, to `std::filesystem::exists` and, through `.c_str()`, to `truncate`. The join must be a plain text join that creates nothing on disk, so the missing-subfolder write still fails and `none.xml` still does not exist afterwards. On the logger side, `has(level, message)` has to keep its current meaning, because many assertions depend on it.

Beyond this file, the XML file-IO tests, the file-utils tests and the tree-copy tests all switch their includes and names the same way. The platform suites also need the environment helper (`ScopedEnv`) from a shared header once `TestTree.h` goes away. The old support headers and any build listings that name them still need a look so nothing keeps compiling against the stale copies.

The tests themselves should pin down exactly what they did before, with only the access syntax changing. That means the same record counts (two for the malformed-string load, one for the malformed query, none for the silent lookups), the same levels and the same message prefixes and suffixes, such as `"Error in initWithXMLString, error description - "` with more than 48 characters of text and `" )"` at the end. The per-case `clear()` inside the loop over lookups without a document must leave each iteration starting from an empty log. That loop is the check that `clear()` really empties the records.